Several sources are wrapped by hand in ways the project's automatic formatter would lay out differently, including the decoder-info lookup in this file. Running the formatter leaves unrelated diffs. The code should match the formatter's output exactly, so format checks pass and future diffs hold only real changes.

The method here builds a WIC imaging factory with CoCreateInstance, asks it for the component info of kDecoderClsid, releases the factory, then queries that component for IWICBitmapDecoderInfo and releases it. The behaviour is fine. The problem is layout: both the CoCreateInstance call and the QueryInterface call are aligned under their opening parenthesis, while the formatter breaks after the `=` and starts the call on an indented continuation line. I only rewrap those two statements and leave every token, the release order and the FAILED checks as they are.

I could fence the regions off from formatting or bend the formatter's settings to match the old hand wrapping, but that keeps two styles alive. Accepting the formatter's output everywhere is simpler. The other sources get the same treatment. Where windows.h must come before the other system headers, it sits in its own include block so sorting cannot move it. Nothing changes at runtime, so no new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.